With thousands of torrents, polling torrent status is expensive in both time and memory. Each refresh builds one list holding every torrent's status, then copies each entry into its own allocation. Each answer builds thousands of status maps that the RPC layer then encodes again. A client that wants every torrent it may see also has to send every id, which is then looked up one by one. What is wanted is a way to get status for many torrents, or for all visible ones, already in wire form without building the maps. The memory this uses should be given back once clients stop polling.

Today `refresh_stale_of` counts stale torrents up to `BULK_REFRESH_MIN`. If it reaches that, it allocates one `lt::torrent_status` for every entry, asks the session to refresh them all, and moves each filled status into its torrent. That move allocates a separate object per torrent when the torrent has no cache yet. `lt_status_current()` also fetches the loop's time for every torrent it checks. The answer then builds a `Map` per torrent through `get_status`, and the RPC layer has to encode that whole tree. With thousands of torrents this means megabytes allocated and faulted in for every refresh, thousands of small allocations, and maps that exist only to be serialised and discarded.

For the refresh, I read the statuses in slices of `REFRESH_SLICE` so that no single huge list is built. Each slice's vector lives behind a `shared_ptr`. A torrent that already has a cache gets the status moved into it, as before. A torrent without one takes an aliasing pointer into the slice. After a quiet period that covers most torrents, so one block replaces hundreds of allocations. I take `now` once and use `lt_status_current_at(now)` both for the staleness count and for the time stamped on each stored status. I considered keeping the one big vector and only sharing it, but that keeps the megabyte-sized list. Slicing bounds both the list and the size of any block that stays pinned.

A shared block stays alive as long as any torrent points into it, even if only a few of those statuses are still current. So `sweep` first works out whether clients have gone quiet. It then passes that to `drop_stale_lt_status(quiet)`, which, when quiet, moves a still-current status out of its block into its own allocation. The block is then freed once nothing points into it. The quiet branch also resets the encode buffer, next to releasing the protocol's thread buffers.

For the answer itself, I add encoded requests. `encode` writes the outer map of id to status map straight into a kept `std::string`, using `Torrent::write_status`. Each key name is encoded once up front and reused for every torrent. The writer uses the same settings as the RPC layer, depth 32 with invalid UTF-8 replaced, so the bytes match what the layer would produce itself. The buffer is reused only when no earlier answer still holds it (`use_count() > 1` otherwise). It is reserved from the last answer's bytes per torrent plus an eighth, so it does not grow by repeated doubling. A second overload takes a function that returns the torrents when the answer is made. This lets a caller ask for every torrent it may see without creating id strings that are only looked up again. Both paths go through a shared `submit`. Key separation becomes a static `split_keys` that takes whether any torrent was found, because the function path has no ids. Plugin keys are reported as before but not merged into the encoded bytes.

The map path keeps only the first of repeated ids, so the encoded map must not contain a key twice either. `distinct_torrents` checks a sorted copy with `adjacent_find`, which is cheap in the usual case. Only when duplicates exist does it filter with an `unordered_set`, keeping the first occurrence in request order. An empty torrent list must not divide by zero when the per-torrent size estimate is updated. A torrent the engine no longer has still leaves its status untouched. `building_status_` protection now wraps both the map and the encoded computation.

Tests should pin several things down. A block must stay alive while a torrent holds a status in it. It must survive a plain stale drop of a current status, and expire after a drop with unsharing, with the status still current and its values unchanged. Beyond that, the encoded bytes should match the encoding of the map answer, a repeated id should appear once, a held buffer should not be overwritten, and `kept_encode_bytes` should return to zero after a quiet sweep.